The controls on dialog bars (the function-key bar is one of them) never reflect whether their commands can run right now. The buttons stay enabled even when nothing in the current context handles the command, or when an update handler says the command is off. Clicking one then does nothing, or does the wrong thing. Dialog bars should behave the way MFC programs expect: while the program is idle, each control with a command id should be enabled or disabled to match the frame's command routing, and a command nobody handles should appear disabled.

Today CControlBar has a defaulted constructor and destructor and no idle-update hook. A bar's OnCommand forwards its controls' commands to the owning frame, but nothing ever asks the routing for the state of those commands. No ON_UPDATE_COMMAND_UI handler ever reaches a dialog-bar control, so every control keeps whatever enabled state it had when it was created. The root cause is that the framework has no equivalent of MFC's idle CCmdUI pass over control bars.

My plan is to give CControlBar a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler). The base version does nothing. CDialogBar overrides it. The frame needs to find its bars, so each bar adds itself to a static registry in its constructor and removes itself in its destructor. AllBars exposes that list, and the frame keeps only the bars whose parent frame is itself. Walking the frame's child widgets would also work, but the registry is simpler and does not depend on how QMainWindow nests the toolbar widgets. In CDialogBar I go through every child widget, map it back to an HWND and read its dialog control id. I skip ids that are zero or less, and I skip 0xFFFF, the usual static-control id. For each remaining control I run a small CCmdUI subclass through DoUpdate. Its Enable calls EnableWindow only when the state actually changes, so a 200 ms tick does not repaint controls for nothing.

Some other pieces have to change too. CFrameWnd needs an OnIdleUpdateCmdUI and a timer that drives it, and that timer should skip its work while a modal or popup widget is active. The frame must iterate over a copy of the bar list, because an update handler may create or destroy a bar. Before touching each bar it should check that the bar is still registered. The function-key path in the GUI manager should probably run that update before it checks IsCmdAllowed. It also probably has to route the bar's commands into the visible views, or most buttons will show as disabled once unhandled commands are disabled.

Edge cases I need to handle: a bar with no m_hWnd, a null target, and a widget that cannot be mapped back to a window. A test should check four things. A dialog-bar control whose command has no handler becomes disabled after an idle pass. An update handler that enables the command keeps the control enabled. Controls with id 0 or 0xFFFF are left alone. Destroying a bar removes it from AllBars, so a later pass does not touch freed memory.